The modulated delay effect resizes its internal modulation buffer inside the audio callback on every block. When a host sends a block longer than the size given at prepare time, this can allocate memory on the real-time thread, which risks glitches. Any block length should be handled without allocating, and the output should be identical to what the same audio gives in prepared-size blocks. The unexplained literals in the effect (ramp times, the rate mapping, jitter scaling and timing, modulation weights, delay-line length) should also read as named, documented quantities, with their values unchanged.

Right now `processBlock` calls `modulation.setSize (1, numSamples, false, false, true)` on every call. It then fills `delays` with one `nextModulation` value per sample and converts each value in place into a delay in samples, through `delayRangeMs` and `samplesPerMs`. A last loop sets the shared `delayLine` delay once per sample and pushes and pops each of up to two channels. `prepareToPlay` already sizes `modulation` to `blockSize`. For blocks up to that size the resize should only shuffle the reported length. For anything longer it has to grow the buffer on the audio thread. Hosts do sometimes exceed the size they announced, so this is a real hazard.

I considered growing the buffer ahead of time to some larger guess, but no guess is safe. Instead I will stop resizing and treat the prepared `modulation` buffer as a fixed scratch area. Its length, read with `getNumSamples()`, becomes the piece size. The block is walked in pieces of that length, with the last piece possibly shorter. For each piece I generate `count` modulation values, convert them to delays, and run the delay line over the buffer's channel pointers offset by `start`. Nothing here allocates. Not resizing also matters for the piece size itself: under the old code a short block shrank the reported length, and a piece size read after that would stay too small.

Splitting must not change the sound. `nextModulation` carries all its state in `modulationState`: phase, the smoothed values, the jitter countdown and target. It is called once per sample in order, exactly as before. `delayLine` keeps its state across pieces too. So the sequence of delays and the samples pushed and popped are the same as in one pass, and the output should match sample for sample. The segment length for jitter is still the sample rate divided by 30, and it is computed once per block. One edge case needs a check: the loop advances by `piece`, so I have to confirm that `prepareToPlay` never leaves `modulation` with zero samples. Otherwise the loop would never advance.

The literal cleanup must keep every value exactly as it is. The depth ramp is `sampleRate / 10.0`, and a rate of ten ramps per second gives the same length. The rate mapping `pow (10, 1.8037053 * r - 0.9586073)` is the same with the offset written as an added negative constant. The jitter target `0.6 * 0.5` equals 0.3. The LFO and jitter weights stay 0.98 and 0.15. The delay line stays one second long, computed as one second times the sample rate. The comments should say what each constant means: 0.11 Hz to 7 Hz in log10, the 40 ms full scale, and jitter redrawn every 1/30 to 2/30 s.

Nothing outside `processBlock` and the named constants needs to change here. The channel count is still capped at two. `samples` now points at `start` within each channel instead of at the channel's beginning. The comments about sharing the delay across channels and the separate conversion loop still apply within each piece.

A test should feed a fixed signal with fixed settings at a given sample rate through two instances prepared with the same block size. One gets a single block several times the prepared size, and the other gets the same audio in prepared-size blocks. The outputs must match exactly, including a final partial piece. A second check should confirm that a block longer than prepared does not change the modulation buffer's size. I would also pin the rate end points, 0.11 Hz at 0 and 7.0 Hz at 1, and the 0.3 jitter ceiling, so that the renaming is shown to leave behaviour unchanged.